The public headers, starting with the TCModelImpex one, use K&R-style braces: the opening brace sits on the same line as the class or namespace, and access specifiers start at column 0. This doesn't match the project's formatting convention, so they should be brought in line to keep style consistent and diffs clean.

Today TCModelImpex, the forward declaration of qvdb::Table, and the public/private labels all use attached braces, with access specifiers flush left. The sibling headers (VCFiler, BCQuasiGrid, TCModelFiler, BCHor/HorVect, BCEQuasiGrid) get the same treatment at the same time. So the aim is one house style: the opening brace goes on its own line after class and namespace declarations, and access specifiers are indented by two spaces. Struct definitions such as TCModelRecord keep their attached brace, so only class and namespace heads change.

This is whitespace only. No declaration, member, default value or comment changes, so TCModelImpex's constructor, the mode comment, Read and the table_/line_ members keep their meaning, and the ABI stays the same. I'm probably doing this in line with a formatter configuration, so the formatter itself still needs a look. The check is that the project still builds unchanged and that a formatter check reports no differences.